PopupMenu::track reports a failure only through a process-wide last-error cell. Any other call can overwrite that cell before the caller reads it, and nothing ties the code to the call that produced it. Callers should get the failure code straight from the track call they made. The public destroyTree helper is also redundant, because DestroyMenu already frees a menu's submenus.

Right now track writes GetLastError into lastWin32Error() whenever it returns 0, and MenuContext::show then reads that shared cell afterwards. That is global state standing in for a per-call result. I'll add an optional DWORD* out-parameter instead. On a 0 return it receives the failure code, which is 0 when the user only dismissed the menu. If the pointer is null, track writes nothing. The SetLastError(ERROR_SUCCESS) calls stay, so a build that is refused, or a dismissal, does not pass on a stale code. With that, MenuContext::show passes a local and the lastWin32Error declaration can go.

destroyTree walks submenus by hand. DestroyMenu already destroys submenus recursively, so I'll rely on ScopedMenu. In build, the submenu is owned by a scoped holder and released only after InsertMenuItemA succeeds. In track, the top menu is scoped. The BuildsAWin32Menu test should check that the submenu is gone after reset. A new test should give track an owner that is not a window and expect ERROR_INVALID_WINDOW_HANDLE through the pointer, and also check that a call with a null pointer still returns 0.